A screen reader finds no useful name for the note window's text area or its resize grip, and may fall back to internal object names or say nothing. Both should announce plain, translatable names ("Text", "Size grip"), matching how the main window names its own controls.

In the TfrmNote constructor, memNote (a QPlainTextEdit) and pnlGrip (a bare QWidget) get object names, a frame setup and a cursor, but no accessible name. Assistive technology then has nothing sensible to read. The main window's status bar grip currently gets its name by a direct setAccessibleName with a literal string, and I am moving it to the SetAccessibleName helper so the name is translatable. The note window should follow that same pattern rather than using setAccessibleName directly.

I name the editor "Text" and the grip "Size grip", the same words the main window and the editor's accessible fallback use, so speech stays consistent across windows. The note text uses a QPlainTextEdit, not the custom editor, so the new fallback in TEditorAccessible::text does not cover it; it needs an explicit name. A test should build a TfrmNote, query QAccessible::queryAccessibleInterface for both widgets, and check that Name returns the translated strings and not the object names.